The appointment dialog refreshes its day list in several different ways. Some paths re-read the day and decide what to keep of the booking being edited. Others end editing and redraw the bookings by hand. The result depends on which command ran: after a save, a delete, a series being stored, or a booking found deleted elsewhere, the list, the held edit and the failure reporting do not always agree. I want every refresh the user triggers to go one way, with each caller stating plainly what it keeps. I also want record reads to tell "no row" apart from "could not read" explicitly, never by truthiness.

Today the dialog has two ways of redrawing a day. One is `refillDay(holdGone)`. It passes through `fillDay`, which notes the edit in progress, calls `showDay`, and handles a move source deleted elsewhere. Then `keepEditing` runs, and the result goes to `m_day->Note`. The other is a bare `ShowBookings()`, usually preceded by `endEditing()`. `submit`, `deleteBooking`, `showAsStored` and `moveOrCopy` use the second form. `repeat` and the no-slot branch of `submit` use the first. Callers of the second form probably skip the day's failure bookkeeping and the check for a pending move. Whether the list then matches what is held depends on which path ran.

I want one entry point, `refreshDay`. It takes who asks and what to keep, and everything goes through it. `refillDay(true)` becomes a user refresh that keeps a held booking. That is the default, and `CbResource_Click` also spells it out as `Keep::Held` with an explicit day and resource. `refillDay(false)` becomes `Keep::Shown`; it is used after a series is stored in `repeat` and after a type and its bookings are deleted. The `endEditing()` plus `ShowBookings()` pair becomes `Keep::None`, so ending the edit happens inside the refresh rather than before it. In `submit` that moves the end of editing after `refreshMainChart`. I need to check that the chart refresh does not depend on the edit having ended first. The old `RefreshDay`, both `refillDay` overloads and `fillDay` go away, so any remaining caller elsewhere has to be moved over.

I could keep `ShowBookings` and add the missing noting around it at each site. That would copy the move-source check and the `Note` call into four places, which is how the paths drifted apart in the first place. A boolean `holdGone` cannot say "keep nothing". The asker matters because the tick's refill stays quiet about a vanished move source while a user's says so. So an explicit asker and an explicit keep mode read better than two flags.

The same pass replaces `!loaded` with comparisons against `Loaded::Row` or `Loaded::NoRow`. `Loaded` has three outcomes, and the implicit bool hid which two it merged. In `showAsStored`, `Failed()` has already returned early, so the check becomes `== NoRow`. In `deleteBooking` and `moveOrCopy` the branch must still cover both non-row cases, so it becomes `!= Row`, with `Failed()` split inside as before. A failed read still leaves the list and the edit untouched. A row gone elsewhere still refreshes; in `moveOrCopy` it forgets the deleted booking first. Other files make the same move in `opened` and `takeUp`. That suggests the bool conversion is going away and every use has to be explicit.

The edge cases are these. On a delete that succeeds while a move is pending, `leaveMode()` still runs before the refresh, so the refresh does not report the source as gone. The no-slot branch of `submit` still holds the typed edit. A refresh whose day cannot be read must not leave the resource combo showing the new choice; that logic stays in `CbResource_Click` on the result of `refreshDay`.

Tests should pin down several outcomes. After a save or a delete the list is re-read and nothing stays marked as edited. After `repeat` the unsaved booking stays shown. A booking deleted elsewhere gives a refreshed day on delete and on move or copy, while a read failure changes nothing and reports the error. `showAsStored` on a missing row forgets it and refreshes. Failures during these refreshes should now reach the day's failure tracking.